At startup, when the program folder check fails or only warns, the message box shows just the short text. Any underlying cause is lost, so users cannot tell why startup stopped. The same goes for the "already running" box. These startup boxes should look and behave like the program's other message boxes. When a cause is known, it should be offered as details the user can open.

In main, two message boxes are built by hand. Each is a QMessageBox with the hard-coded title メッセ－ジ, the text and an Ok button. One reports the folder check, as Warning when folder.ok and Critical otherwise. The other is the Information box shown when another instance is already running. The folder result probably now carries a details field beside warning and message. Nothing reaches it, so the cause is dropped. Other windows are moving to the shared helpers in frame/ui/message_box.h, such as showStop and execMessage, which take an optional details string. Hand-built boxes here would drift from them in title and layout.

I'll include that header and call km::execMessage with a null parent in both places. Before the main frame exists there is nothing to parent to. I'll pass the icon, the text and QString::fromStdString(folder.details). The single-instance box gets no details. The control flow stays the same: a failed folder still returns 1, and a second instance still asks the first to come forward and returns 0. When details is empty, the box should probably look like before. A test should check that a failed folder shows a Critical box with details attached, a warning shows a Warning box, and an empty details value adds nothing.